Scanning for modules through a Modbus gateway (`--port modbus-tcp://…`) gives wrong results. When nothing sits at a unit id, the gateway itself answers with an exception saying there is no path or the target did not answer, and the scan counts that as a module found. When a slow module answers after the time-out, the TCP line sets that reply aside because it belongs to an earlier transaction, so the scan never learns a module is there. The scan should report over Modbus TCP what it reports over a serial line.

Today `Answered` accepts Good, Exception, OtherFunction and Mismatch verdicts. Any exception counts as a module, including one a gateway sends about a unit it cannot reach. `Ask` takes only the first late reply from `record.late`. Then, before asking a second time, it polls `line.WaitForBytes` until the line has been quiet for one timeout, giving up after ten timeouts. Over Modbus TCP the line matches transaction ids. A reply that comes after its wait is over is never handed on. It ends up only in the wire frames, noted as a late reply. So `record.late` stays empty, and the unit it came from is lost.

For `Answered`, I'll use a shared judgement, `modbus::ShowsModule`, that rejects the two gateway exception codes. That keeps the rule in one place instead of being copied into the CLI. In the ask closure, I'll walk `record.wire`, skip sent frames and any whose note does not begin with "late reply", and read the unit from the MBAP header. I'll judge the unwrapped RTU frame against a read request built for that unit, and record the unit as late if it shows a module. Unit 0 is skipped, since it is probably not a module's own address. If several late frames qualify, the last one wins. On a serial line `TakeWireFrames` returns nothing, so that path is unchanged. The wait for quiet moves into `exchanger.LetQuiet(timeout, Clock::now() + 10 * timeout)`. The exchanger owns the line and can drain it correctly for either transport, so `Ask` no longer needs the `Line` parameter. Every caller has to drop that argument.

Tests should cover these cases:
- Each gateway exception is not counted as an answer, while an ordinary exception still is.
- A wire frame noted as a late reply from unit N sets `late` to N.
- Unit 0, sent frames, and frames with other notes are ignored.
- A second ask still happens after the quiet wait.